The updater executable has hit its size budget and needs to shrink. The parallel deflater's two work queues, one holding every job not yet written in order and one holding jobs no worker has taken, use a standard container that brings in more code than updater.exe can afford. They should keep the same first-in, first-out behaviour and output while pulling in less code.

The deflater keeps `order_`, a queue of `std::unique_ptr<DeflateJob>` holding every job not yet written in order, and `todo_`, a queue of raw `DeflateJob*` that no worker has taken. Both are `std::deque`. Only front access, push at the back, pop at the front, `empty` and `size` are needed, but `std::deque` brings its own block-map machinery into the executable, and there is no room for that. The other size work going on, replacing `std::function` with small sink interfaces and swapping sets for sorted vectors, points the same way. I would rather lean on `std::vector`, which the class already uses. So I'm writing a small FIFO template over a vector with a head index, exposing exactly those members so the call sites probably stay unchanged.

Advancing the head alone would make the vector grow without limit, and erasing the front on every pop would be quadratic. So `pop_front` bumps `head_` and compacts only when the consumed prefix reaches half the vector (`++head_ * 2 >= items_.size()`). This keeps the cost amortized, and the queue fully resets once it drains. Erasing moves the remaining `unique_ptr`s down, which is fine. The pointers in `todo_` point at the jobs themselves, not at vector slots, so compaction cannot leave them dangling. I'll swap `<deque>` for `<cstddef>` for `std::ptrdiff_t`. A test should push and pop in interleaved patterns and check that order, `size` and `empty` hold across compactions, including draining to empty and refilling.